Custom slide transitions, the kind whose effect is described by a separate .vmo file, do not work through the two-slide drawing routine. The routine has no way to read that effect file, so a custom transition cannot load what it needs. Callers should be able to supply file access for the frame. A custom transition should then render the first slide and then the second, each through the real-slide effect, and finish by clearing the screen to opaque black. Without this, user-made transitions cannot be shown or tested through the normal slide path.

Today `DrawTwoSlides` takes the drawer, the effecter, the slide rectangle, both slides, the skip flag and the `TVmoFilter`, and nothing else. The built-in transitions the tests use (push, flip, swap and the others) are computed from the transition parameters alone. A custom transition is different: `TEffectParams::Custom` names a .vmo file, and the effect it selects probably has to read that file to learn its slide count and timing. Nothing in the current signature can reach a file source, so that effect cannot be built inside this call.

I plan to pass a `const TFileAccessor*` as a trailing parameter that defaults to null. The filter and effect code can then resolve the custom file. Existing callers and every existing test keep working unchanged, because the test helper `Frame` also takes the accessor as an optional last argument. I considered a process-wide accessor or storing one on the filter. Both would hide where the file comes from, and they would make tests depend on global state. Passing it per frame keeps the dependency explicit. The null case still needs a look: with no accessor a custom transition cannot load its file, and it should degrade quietly rather than crash. I also need to check the header, the implementation and every production caller of `DrawTwoSlides`, so that the real accessor is passed where custom transitions can occur.

The test should show that a custom transition resolves to the real-slide effect and draws as expected. I will register a minimal "fx/plain.vmo" with one slide and a sync position of 3000 in a `test::TTestFileSource`, and wrap it with `test::TestAccessor`. The program path is set because the file is probably resolved relative to it. Debug output is muted while the frame runs and the previous mute state is restored afterwards. The transition uses kind 18 (`kCustom`), runs for 1000 ms and is at progress 0.5.

The test first asserts that `CurrentEffect()->ClassName()` is "TRealSlideFilter". If that fails, the journal check would be meaningless. It then expects the journal to contain "real slide:" followed by "first", then "real slide:" followed by "second", and finally a clear with `MakeColor(0, 0, 0, 255)`. That pins down both the drawing order and the trailing black clear.